On the main browse screen, a live channel whose provider keeps an archive can only be played live. When someone tunes in halfway through a programme, there is no way to jump back to its beginning. The guide screens are starting to offer archived programmes, but the quickest place to want this is the channel list itself. I want an action on a selected live channel that starts the current programme from its beginning. It should say why when there is no guide data or the archive refuses the request.

Right now MainContentScreen::_openFullscreen builds a play list from the opened entries and always ends in routes().openPlayer with a start of 0 and the categories. There is no path into the archive from here. The guide grid and the per-channel guide now reach the archive through routes().openCatchup with an EpgProgram. I'll reuse that route rather than invent a start offset for openPlayer. That way a programme played from its start behaves like the other catchup entry points. Going by the player test that comes with this, it is treated as a film, with seeking, an ending, and no resume or history entry of its own.

I'll give _openFullscreen an optional programme pointer. The play list and index building stays shared, including pausing the preview and setting m_resumePreviewOnReturn. Only the final routing call branches. A pointer with a null default keeps existing callers unchanged. selectedHasCatchup decides whether the action is offered: the view must be live, an entry must be selected, and catchupOf on it must be valid. watchSelectedFromStart asks EpgService for the current programme on the entry's channel via channelFor. With no programme it shows the "no_epg_data" snack bar. Otherwise it runs catchupAddress with the programme's start, end, the clock's now and its catchupId. Any refusal is shown through catchupRefusalKey rather than attempting playback that would fail.

A test should check that a catchup-capable live channel with a current programme opens the player through the catchup route for that programme. It should also check that a channel without catchup does nothing, that missing EPG gives the no-data snack bar, and that a refused address shows its refusal message. The QML exposing the action and its translation strings probably still need a look.